The About box looks broken. The line under the program name is wrapped into a narrow column beside the icon. The icon comes out blurry on high-DPI screens. The box should show the name, version and description as readable text, with a sharp icon at any display scale.

Today ShowAboutBox sets the bold name and version as the QMessageBox main text. It puts the "A download manager, …" line in setInformativeText. The box sizes itself from its main text only, so that short first line sets the width and the second text gets squeezed into a thin wrapped column. The icon is taken with windowIcon().pixmap(QSize(48, 48)) and no pixel ratio, so it is scaled up and blurs on 2x displays.

Making the box wider by hand would fight the style. So I merge everything into one rich text: the name and version, two <br> breaks, then the description. The dialog then measures the whole content. Because it is now HTML, kCreditText has to go through toHtmlEscaped() in case it holds characters such as & or <. For the icon, I pass devicePixelRatioF() to pixmap(). The screenshot tour probably should capture the about box at 2x and in the dark look, to check that the width and the icon come out right.